The failed-save tests let real regressions through. The permission tests skip themselves when the folder or file cannot be locked. Full-disk saves are tried only for five hard-coded extensions and one small picture, so failures that happen inside an encoder, as opposed to at the final flush, go unexercised. Saving to no path, into a missing folder, or onto a folder is never tried. Failed-save checks are also split between suites. I want one suite that makes an ignored save error fail loudly, for every encoder the system has and at more than one picture size.

Today the FailedSaves fixture writes a 48×48 noise picture, opens it, makes one edit, and offers ExpectSaveFails plus a separate ExpectDocumentKept and ExpectSaveWorksAgain. The folder and read-only cases each call GTEST_SKIP when WriteLock cannot lock. That means a run where locking silently does not work reports green without testing anything. The full-disk case loops over png, bmp, tif, jpg and webp, quietly skips any that GetEncoderClsid does not resolve, and always uses the same 48×48 picture. Half of a file that small probably fits in the stream's write buffer, so the failure only surfaces at the flush. The path where an encoder itself hits the write limit mid-stream is never reached.

For full disk I want to iterate ListImageEncoders() instead of a fixed extension list. Then a newly supported format is covered automatically and none can be skipped by mistake. Each encoder runs at two sides, 32 and 256. The limit stays at half of that encoder's own output size, which makes the large picture fail inside the encoder and the small one fail at the flush. TIFF deserves a mention because it seeks back to write its header, so its failure point differs again. To get two sizes I will pull the picture setup into an Open(side) helper that writes, opens and edits a fresh picture. The generator becomes a member seeded with 23, so successive Open calls draw new noise from one stream.

The place and type failures fold into one test. It creates notes.xyz with known text and a directory named folder.png. It then tries saving to five targets: notes.xyz, picture.xyz, a path under missing/folder, an empty QString, and folder.png. Next it locks the directory and then the file itself, expecting saves to path to fail under each lock, and to new.png as well while the directory is locked. A failed lock becomes an EXPECT failure with the path named, not a skip. If the environment cannot lock, that is worth knowing. The comment on SaveOntoFullDisk will note that permissions cannot arrange a full disk for root, which is why the child process and a file-size limit are used there.

After all those refusals, the same document must still save to path with IsModified false, and decoding the file must give back the shown image. The final directory listing must be exactly folder.png, notes.xyz and picture.png. That pins down that no picture.xyz, no new.png, no temporaries and no half-created missing folder were left behind. With the "saves again" check inline, ExpectSaveWorksAgain goes away, and ExpectDocumentKept merges into ExpectSaveFails since that is its only caller.

Edge cases to watch: the empty-path target must be refused without touching anything. A folder whose name carries an image extension must not be replaced. In the full-disk loop, each old.<format> file is written by the encoder under test first, and both its bytes and the listing are compared afterwards. A failure that deletes the old file or leaves a temporary is caught per encoder, and SCOPED_TRACE names the encoder description and side.

Elsewhere, the codec suite's own FailedSave fixture and its fork/rlimit machinery become redundant with this suite, so they can go from there along with the now-unused includes. The header comments on both files should say what each suite catches, so the split stays clear.